The code that saves results (the kit row writers, `kit::save`, `kit::save_file` and the per-program save actions) works on a general-purpose file handle. Nothing in the types says the handle is only for writing a result out, or that the file is final only once the write has finished. We want these paths to use a handle whose sole job is writing a result file that only takes the place of the old one when the write completes. The row byte-layout tests and the save tests should keep passing unchanged in what they check.

Today `kit::write_row` and `kit::write_rows` take an `rt::File&`, and so does every callback passed to `kit::save`, `kit::save_file` and `save_in_format`. The row-layout test opens `rt::File::open(path, "wt")`, asserts that the result is truthy, writes through `*f`, and relies on the scope closing the file before it reads the bytes back. The save tests already expect a failed or throwing write to leave "the old scores\n" in place. That protection comes from how `kit::save` drives the handle, not from the type the callbacks receive. A row writer could be handed any open `rt::File`, and nothing marks the point where the output counts as finished.

I want to switch all of these signatures to `rt::FileWriter&`. A writer has one lifecycle: open it, write, then `commit()` to finish. Finishing becomes an explicit step instead of a side effect of closing. I could keep `rt::File` and add a flag or a wrapper around the call sites. That would leave the general handle in every signature and keep the intent hidden, so I'd rather change the parameter type everywhere. The body of `write_row` stays the same: it is still `printf("%g ", …)` followed by `row_end`, so the row bytes should not move. In the test, `FileWriter::open` returns the writer by value. That suggests it reports an open failure by throwing rather than by handing back an empty handle, so the `ASSERT_TRUE` goes away. I should confirm that is really how it behaves. The explicit `commit()` now sits between writing and reading the bytes back.

The change fans out widely. That includes the kit header and source, the teskin and dorvane save actions (the latter's local `save` wrapper holds a `std::function<void(rt::FileWriter&)>`), both `save_in_format` callers (the form and sample-row paths), and the labelled-sample path. `tps::write_reference` and `tps::write_sample` probably need their parameter changed as well, and I still need to check them. `out.path()` is used in the TPS announcement, so the writer has to keep exposing the path.

The tests should keep pinning several things. Each row-end style must produce exactly its byte string after commit. A callback that throws `rt::Error` must propagate and leave the old file untouched. A full disk must keep the old file and name the file in the message. A FIFO with no reader must still give the "could not be opened for writing" dialog. `kit::save` with an empty result must show only the not-calculated message box and never reach the writer. The lambdas in these tests need the new parameter type so they still match the callback signature.